When an MQTT connection attempt fails, the link only reports that it failed. A user facing a refused login, a bad CA file, an unreachable host or a timeout cannot tell which of these happened. The failure should carry a readable reason.

Right now connectFailed() carries nothing. In open(), each setup step (mosquitto_new, mosquitto_username_pw_set, mosquitto_tls_set, mosquitto_connect_async) is folded into a single bool ready, so the library's result code is thrown away. The connect timer calls giveUp() with no context either. I'll keep the int result from each step and turn it into text. A null client or MOSQ_ERR_ERRNO means a system call failed, and then strerror(errno) has to be read right away, before anything else can change errno. Otherwise mosquitto_strerror gives the text. The reason is computed before syncSocket() and captured by value in the deferred lambda, so failures are still reported from the event loop.

In the header, connectFailed, giveUp and dropped each take a QString reason. The timeout path passes "no answer within %1 ms". connectAnswered and the disconnect path also need to pass something meaningful, and every slot connected to connectFailed needs a look so it matches the new signature. A test should open against a closed port, or with a missing CA file, and check that the reason is non-empty. A second test should check the timeout wording.